Named streams attached to folders, including the drive root's own folder, are not handled today. A path like "C:\:s" or "C:\dir:s:$DATA" should parse as the stream "s" of the root or of "dir". Such streams should open, read, report their size and delete the way Windows allows, and a scan should ask folders for streams as well as files. Data hidden in folder streams, especially on the root, is otherwise missed. Malformed forms should still be rejected as invalid names.

The Windows path parser, parseWinPath, returns a TWinPath with parts, hasStream and stream. It has to accept a stream suffix on the root with no name before it. "C:\:s" and "\\?\C:\:s" should give empty parts and stream "s". "C:\dir\..\:s" collapses to the root and should do the same. "C:\dir::$DATA" names the unnamed stream of "dir", so stream is empty but hasStream is still true. A plain "C:\" keeps hasStream false. An empty name before the stream in the middle of a path stays ERROR_INVALID_NAME, as in "C:\dir\:s". So do a stream on a non-final component, "C:\:s\x", and a bare colon, "C:\:".

I check that a stream is only allowed after an empty name when the path collapses to the root. A trailing separator before it anywhere else stays an empty-name error. winPathText has to rebuild "C:\:s" exactly, not as "C:\\:s" or "C::s".

Other parts move with this. The store has to open, read, size, query attributes on and delete a folder's and the root's named streams. An attribute query on such a stream gives the folder's attributes with the stream's size. "C:\::$DATA" is access denied, since a folder has no unnamed data. The scanner needs a callback when it finds a folder, and it counts folders as items to ask. That raises the driveCounted numbers, and a wildcard that matches no files still runs a drive pass. The tests here pin the parse table and the root round trip.